The glintfetch sample table only covers png, jpeg, gif, bmp, wav, avi and the user-defined case. Formats such as TIFF, several camera raw formats, ICO/CUR, PSD, WebP, AIFF and MIDI have no expected-output entries, so regressions in detecting or naming them would go unnoticed.

The `samples` array of `Expected` entries pairs a format key with a sample filename, the extension expected back, and a boolean flag. Today it lists png, jpeg, gif, bmp, wav and avi, plus a user-defined entry that maps to "bin". Every entry except jpeg and userdefined has the flag false. Nothing exercises tif, dng, cr2, nef, arw, orf, rw2, ico, cur, psd, webp, aif or mid. Each of those keeps its own name as the extension, with no remapping like jpeg to jpg. So I set the flag false for all of them and keep userdefined as the last row.

Adding rows is the pattern the table already invites, and it beats writing separate test functions. I still need to check that a glintfetch sample file exists for each new format. The raw formats, DNG and TIFF probably share a TIFF-style header, so the test should confirm each one comes back with its own extension and not "tif".